When a Loader loads an ActionScript 3 SWF, the player refuses it: the load ends with ioError #2036 ("ActionScript 3 movies are not loaded by Loader yet"). Games that split themselves into several AS3 SWFs, or that use a preloader shell, stop working at that point. The wanted behaviour is that the loaded movie's code becomes available, its document class is constructed over a clip showing the movie, and the Loader then gets init and complete as it does for images and AVM1 movies. Its LoaderInfo should report the movie's size, frame rate, SWF version and script version 3. A block or class that fails should still end in #2036, with the cause reported as a script error.

Today `InfoState::loadFinished` parses the bytes. An image becomes a Bitmap-like Shape and an AS1/2 movie becomes an AVM1Movie. Both then share a tail that stores the LoaderInfo on the content, fills the query parameters, adds the content as the loader's child at index 0, and sends init and complete. For `usesActionScript3()` the function gives up early with the #2036 failure. Nothing about the movie is hard to read here. The load simply stops, because nothing yet runs a second movie's ABC or binds its document class.

I want a helper that turns a parsed AS3 movie into a display object. The first pass walks the frames' control tags for `SymbolClass`. The first name tied to character 0 is the document class. The other ids are kept per movie in a new `loadedSymbolClasses` map on the host context, because `symbolClasses` belongs to the main movie and the ids of the two movies would collide. The second pass loads each `DoAbc` through `m.load`. For blocks that are not lazy it also runs `runEntry`, which matches how lazy blocks defer their initialisation. The player has a single domain, so this is the only place the definitions can go. Definitions already present keep theirs, which roughly matches a child domain that sees its parent's classes first. A separate domain per loaded movie would be more faithful, but nothing suggests the machine supports one, so I will not build that now.

For the content, I make a model clip with `newModelClip` and call `loadMovie` on it. With no document class I construct a plain MovieClip. With a document class I look it up with `findDefinitionByName` and check that it really is a `ClassObject`. If it is not, I report "Variable … is not defined." To bind the new instance to the clip, I set `ctx.pendingObject` before `construct`, which is presumably how the main movie's document binds too. I clear it with a small scope guard, so a constructor that throws cannot leave a stale pending object for the next display object that gets made. Each failure path returns undefined, and all but the clip's `loadMovie` failure first report through `scriptError` as MalformedActions. The caller turns undefined into the plain #2036 message, since the old "not loaded yet" wording no longer applies.

So that the AS3 path does not copy the shared tail, I move it into a `finish` member that both paths call. In that tail, the content is added to the loader only when the loader is an object. After moving the code I still need to check that this guard reads the right member. The AS3 path sets kind Movie, width and height from the header's stage rectangle divided by 20, the frame rate, the version, `scriptVersion` 3, and the flash content type.

There is also a change elsewhere. `getRoot` currently stops only at `ctx.root`, so code inside the loaded movie would see the main movie's root, or null. It should also stop at any object that carries `LoadedInfoKey`, so the Loader's content becomes the root of everything inside it. The symbol classes gathered per movie will probably need consumers later, when characters of the loaded movie get placed. For now the important thing is only that they are collected.

For the test, the HaxeNet LoaderContent case should load a real scripted child movie instead of an empty AS3 file. It should expect the sequence open, progress, status, init with content, and complete. It should also expect the content's class name to be the child's document class, with version 10, script version 3, frame rate 30 and a 0x0 size. A host command should confirm that the document constructor actually ran, and the run should finish with no script errors.